The runner tests carry their own copy of a helper that builds a list of archive entries, and the loader tests keep a near-identical one. The runner tests also overlap with one another. Two separate tests cover a missing input archive, one for Proceed and one for Load only, and they assert different amounts. A full save-and-replay round trip and a "refused while loading" check sit here as well, though they probably belong elsewhere. I want a leaner runner suite that uses the shared entry helper, checks the missing-input ending the same way for both summary answers, and keeps the rest of the behaviour covered.

The runner fixture builds its archives through a local `Entries(n)` helper. It makes n owned entries whose payloads are strings of `i % 5` copies of 'a'. The loader tests define their own `ManyEntries(n)` with a different length cycle and fill character. As part of the same cleanup that local copy goes away in favour of a shared one, probably in the archive builder support. So I switch every use here to `ManyEntries`: the 25-entry input, the 3-entry "old" archive in `SetUp`, and `expectedOutput()`. Since `expectedOutput()` builds from the same helper as the input, the byte comparison stays consistent whatever the payloads are. The stop tests assert entry counts and row counts (12 read, 13 rows), which depend on how many entries there are rather than their bytes. Still, I should confirm that nothing here relied on the old 'a' payloads or their lengths.

The two missing-input tests are the main redundancy. `ProceedAfterTheInputVanishedCompilesNothingAndRestores` deletes the input from the `onSummary` hook. It then checks the message, that the progress dialog is closed, that no output and no old-out file exist, and that the old state is kept. `LoadOnlyWithAMissingInputEndsLikeCancel` points the script at a path that never existed and checks only the message and the kept state. Both answers should end the run the same way, so I want one test that loops over Proceed and LoadOnly. It should run a script naming `nowhere.vxa` and apply the full set of assertions to each. Using a path that never exists is simpler than racing a deletion through a hook. The comment should say the summary may have seen the file, which covers the vanished case in spirit. I clear `h.view.messages` at the top of each pass so the message check stays exact.

The loop has one edge case. `expectOldStateKept()` after the first pass is what makes the second pass meaningful. If the first answer leaked state, the second iteration would start from a different window. Asserting restoration inside the loop pins that down for both answers in order. The second pass also checks that the progress dialog is hidden and that neither output file was written.

I drop `APlanSavedFromTheWindowReplaysToTheSameBytes`. It drives the window's replace, compile and save-script buttons, then replays the script in a fresh harness, so it is closer to an end-to-end test than a runner unit test. Likewise `RefusedWhileALoadIsRunning` is a guard on the button that probably sits better with the other "while loading" checks. I should check that the guard and the round trip are still covered somewhere before deleting them.

With the round-trip test gone, the `core/Compiler.h` include looks unneeded here; that test was probably its only user. I need to build to confirm that `SvhBtnClick`/`SvahBtnClick` or anything else the file still calls does not come through it. The `filesystem` include stays because the tests still check for the old-out file with `std::filesystem::exists`.

What the tests should pin down is unchanged in substance. A missing input under either summary answer shows exactly "File doesn't exist !!!", hides the progress dialog, writes neither the new output nor the old out-path, and restores the earlier archive and plan. Load-only and stop behaviour keep their existing assertions, now built on the shared entry helper.